At a collapsed caret, the list, justify and indent commands do not always act on the block that the toolbar buttons read their state from. This happens when the caret stands between two blocks or list items, beside a paragraph whose only content is an empty SPAN, inside an empty inline element such as a FONT sitting directly in the body, or just before a table. In those spots a command can format the wrong block or do nothing, and the caret can be left outside the block it changed.

The wanted behaviour is that each of these commands works on exactly the block its button reflects, and that the caret ends up inside that block. Users expect what they see and what happens to agree.

Before running ToggleList, SetAlignment or Indent, CaretIntoEmptyBlock decides which block the caret belongs to, using rules of its own. If the caret's node is a paragraph block, it takes that node. Otherwise it takes the element child at the caret offset. If the caret is in an empty cell or quotation (tested by HoldsParagraphs), it appends a P there. As a last resort it falls back to BlockOf. After that it only acts when the block shows nothing: it fills the block, or drops a non-breaking space into it. The status side and SelectedBlocks use different logic: ParagraphOf, applied to the start node.

Those two paths disagree, and that is the bug. Take an empty FONT in the body with the caret inside it. The old code finds no paragraph block, HoldsParagraphs rejects the FONT because it is not a block, and BlockOf probably climbs to something that is not a paragraph. The function then returns without doing anything. A second case is a caret sitting before a paragraph that has visible text. The old code can pick that block, but because the block has content it leaves the caret outside it. The later command then reads a different start than the buttons do.

My fix is to stop making a separate decision here. The function gets the block from CaretParagraph(doc), which I want to be the same choice the block commands and the statuses make. That is why the name changes to CaretIntoBlock: the function is no longer only about empty blocks. With one source of truth, HoldsParagraphs has no caller left and goes away. The empty-cell case should still work, because ParagraphOf appends a new P to a container that has no run to wrap. I still need to confirm that CaretParagraph builds on that path. The header declaration must be renamed as well.

Next, a new branch covers a block with visible text when the caret is not inside it. I compare the caret with BoundaryAfter(*block). If the caret is at or past that point, the caret stands after the block at the end of its parent, and it moves to the end of the block's content. Otherwise it moves to the start. Either way I canonicalize within the block so the caret lands in text, not at a raw element offset. The existing StreamText-empty branch keeps its rule: it inserts at the caret when the caret is inside the block, and at the block's start otherwise. Since the block is now an ElementPtr, I can build Boundary{block, 0} directly.

The matching changes elsewhere are in ParagraphOf and StartNode. ParagraphOf should treat a void element, such as a picture or a table column, as content of its parent. With make set to false, it should now return null when the start is a block and not an inline run. StartNode makes a caret in front of a table fall back to the node before it. SelectedBlocks must capture both end nodes before making any paragraph, because making one shifts child offsets. In the checker, the list-status check must allow for a nested list being turned off inside an outer list of the same kind, where the button correctly stays pressed.

The tests should pin down each spot where the caret lands, together with the resulting markup: beside a paragraph that holds only an empty SPAN, which should gain an align and a leading nbsp; an empty FONT in the body, which should become a centred P around it; between two paragraphs, where the list applies to the block after the caret; between list items; after a BR between blocks; and before a table with stray content, where the line before the table is the one that gets wrapped and aligned.